Two pictures in the lesson 2 description, h13 and h14, do not match the reading rules they sit beside. h13 shows "name" with "[neIm]", which is not in the course's transcription notation. h14 shows "me" and "met" side by side with a divider, but nothing says which is open and which is closed. Each picture should show one word: h13 a closed syllable, h14 an open one. The vowel letter should be marked, the transcription should use the course's notation, and a short Russian caption should name the syllable type. Learners need to see the rule on a word, not only read it.

The picture table maps h13 to Rules and h14 to Syllable, both at 96 by 64. Rules draws "name" in blue over "[neIm]" in red. Syllable draws "me" in green and "met" in red in two halves, split by a thin line. Neither matches the notation the lesson text uses. Neither highlights the letter the rule is about. Neither says which kind of syllable is shown. The reader has to work out from the colours alone that green means open and red means closed.

I will show one word per picture, and use the same base for both so the contrast is clear. The closed one is "not" with [nɔt]. The open one is "note" with [nəut]. The only difference is the final "e", which is exactly what the rule turns on. As far as I can tell from the lesson text, the closed syllable comes at h13 and the open one at h14. So h13 becomes the closed case and h14 the open case, and Rules and Syllable go away.

Both pictures come from one helper, SyllableWord. It takes the part before the vowel, the vowel itself, the part after it, the transcription and the Russian kind label. Label is probably not enough for the word, because it draws a whole string in one colour. I need the vowel in a different colour (0x80, 0x00, 0x40) from the blue consonants. So I set a bold 20-pixel DejaVu Sans font and measure the whole word with QFontMetricsF. I then start at half the leftover width, so the word stays centred. Each piece is drawn at the running x and advanced by its own measured width. Measuring and drawing with the same font object keeps the pieces joined and the word centred even if the font falls back. Below the word, Label draws the transcription in kRed. Under that, Label draws the kind ("открытый слог" or "закрытый слог") smaller in kInk, with its last flag off. The schwa and open o are written as \u escapes so the encoding cannot garble them.

Besides the table entries, the file needs the QFontMetricsF include. The pieces array holds references to the function's QString parameters. That is fine, because it only lives inside the call. The picture sizes stay 96 by 64, so the layout of the description does not move.

A test should load lesson 2, open its description and check it still holds eight pictures, with no reported errors. It should also click every letter and topic button and check that each shows its own heading. That proves the renamed pictures still resolve and nothing else in the lesson broke. The new drawings themselves are best checked by eye.